The narrow and wide key-cache builders each carry their own copy of the code that turns a numeric sort field into the 64-bit value stored in the cache slot: parse the field as a double and reinterpret its bits. The two copies must stay identical, or narrow and wide input could end up caching numbers differently. I want that conversion to live in one place that both builders share, with no change in behaviour. The text-prefix path should stay as it is.

Today `narrow_key_cache` and `wide_key_cache` both start by finding the first condition's field. When `c.type` is not 'S', each one calls `numeric_value(field, c.length)`, copies the double's bytes into a `uint64_t` with `memcpy`, and returns it. The two blocks differ only in the field's unit type, `const char*` in one and `const uint16_t*` in the other. Both feed `numeric_value`, which is probably already overloaded or templated for the two unit widths. The duplication itself is the problem, because anyone adjusting how a number is packed into the cache has to remember to change both places.

I'll add a small helper templated on the unit type and put it in an anonymous namespace just before `key_cache_form`, so it stays local to this file. It takes the field pointer and count and returns the bits. Each builder's numeric branch then shrinks to one early return. I'm choosing a template rather than two overloads because the body has nothing width-specific. The text paths are different: they take 8 bytes or 4 code units and pack them in different ways, so they stay separate and I won't try to merge them. Keeping `memcpy` instead of a cast avoids aliasing problems, and the helper needs a comment saying that the slot holds the double's bits in place of a text prefix.

Nothing else should need to change, provided `numeric_value` resolves for both unit types from inside the template. That still needs a quick look. A test should check that narrow and wide input with the same numeric field produce identical cache values, including a negative number and zero.